Moving the selection in the volume frame is sluggish. Each time the selection changes, the palette loads the item's comment by reading the whole volume file from disk again, even though that volume is already open. The palette should refresh without that per-key-press reload.

In CVolumeFrame::refreshPalette I look up the volume record in the catalog and then call readComment(app_.catalog(), pair) to get the item's comment. That variant probably opens and parses the volume file each time, so every arrow key costs a full volume load. The open volume's VolumeReader, reachable through m.openVolume(), already holds the comments, and it is re-read after every write, so its content should not be stale. I'll use readComment(*open, pair.second, volume->commentNumber()) when both the reader and the catalog record exist.

If there is no open reader, or the catalog has no record for pair.first, I keep the old catalog-based read as the fallback. I still need to check that the reader-based readComment exists with that signature, or add it. I also need to confirm that the open reader always belongs to the same volume as pair.first, or the comment would come from the wrong file.

A test should pin down three things: the palette shows the correct comment through the reader path, no file read happens per selection move, and the comment updates after a write.